Animated gradients are being added, and callers that write or show the converted markup need to know when it is one JSON value, as with the json dialect's component array. Today nothing says so, and guessing from the dialect's prefix or from other fields is fragile.

Today FormatFrame carries the before, separator and after strings, a bare-chunk template and a codeBlock flag. kJsonFrame opens with "[" and closes with "]", but nothing marks it as JSON. Code that now handles moving gradients, for example a StyledText query along the lines of writesJson next to m_format, would have to compare strings like before == u"[" to find out. That is brittle. I'd rather the frame state the fact itself.

So I'll add a bool json defaulting to false, placed after codeBlock so the existing aggregate initialisers keep their meaning. kAnsiFrame still sets only codeBlock, and kJsonFrame passes false then true. The default keeps the other frames non-JSON. A test should pin down that the json dialect reports JSON and that the ANSI frame, plain formats and no format do not. StyledText's getter probably also needs m_format set, so a leftover frame without a format doesn't count.